The fallible operations in the GUI code report outcomes in inconsistent ways. Some return an optional error string where empty means success, and others return a variant of a value or an error text. Callers and tests have to remember which convention applies where, and checks like `== std::nullopt` read backwards as "succeeded". Every fallible operation should report through the project's single result type, `vantrel::result`. Replacing a file, writing settings, emitting events, starting a session, running on a thread, generating the context and parsing page calls should all do so. The tests should say directly whether an operation succeeded or which error it failed with.

Right now `replace_file` returns `std::optional<std::string>`: nullopt on success, otherwise the error text. The replace-file tests wrap it in `replace_owner_only`, which passes owner read/write rights, and then check `ASSERT_EQ(..., std::nullopt)` or pull the message out with `*error`. The same optional-error shape shows up in `write_settings_file`, the event emit helpers, `start_session` and `run_on_thread_with_stack`. `generate_context` and `parse_page_call` instead return a `std::variant`, which the tests probe with `holds_alternative` and `get`.

The cause is that each piece of code picked its own way to say "this may fail". Where an optional means "there was an error", a present value is the bad case, which is the opposite of how the type usually reads. I am moving these call sites onto `vantrel::result`, with `result<void>` for operations that only succeed or fail and `result<T>` where a value comes back. Accessors like `ok()`, `error()` and `->` then read the same everywhere. I considered keeping the optional and just renaming things, but that leaves the inverted meaning in place. Putting the variant everywhere would make every caller spell out alternatives. One result type removes both problems.

In this test file, `replace_owner_only` now returns `vantrel::result<void>` and still forwards straight to `replace_file` with `owner_only`, so the wrapper's behaviour does not change. Tests that need the OS error text become `ASSERT_FALSE(replaced.ok())` followed by `is_os_error_text(replaced.error())`. I also stream `replaced.error()` into the failure message so the actual text shows when a check fails. Success checks become `succeeded(...)`. Exact-message checks, such as "Permission denied (os error 13)" for the locked file and for a new file in the closed folder, become `failed_with(result, text)`. I rename the locals from `error` to `replaced`, since they now hold a result, not an error.

`succeeded` and `failed_with` are shared through a small test header so that the settings, events, session and replace-file tests all use one definition. Returning something gtest can print, such as an `AssertionResult` that carries the unexpected error or the unexpected success, is probably the right design. Plain bools would lose that information when a check fails. I still need to check that the header lives where the test include path finds it, and that the helpers sit in the `testing` namespace that the `using` declarations expect.

Callers elsewhere have to follow. The settings writer, the emit helpers, `start_session`, thread startup, context generation and page-call parsing must return `result`. Their tests change in the same way: page-call checks use `call->command`, and the context test compares `ctx.error()` with "the embedded page has no /styles.css". Production callers that currently test `if (error)` need their conditions inverted carefully. That is the easiest place to introduce a bug, so I will review each one.

The tests should keep pinning down the same behaviour. A failed replacement leaves the previous file and no temporary file behind. A replacement through a link writes the link's target. The rights asked for are applied on every path. Concurrent and interrupted replacements leave no stray temporary once a later replacement or the start-up clean-up has run. Only the form of the assertions changes. The error texts must stay byte-for-byte identical, so `failed_with` should compare exactly and not by substring.